Each end-to-end test file keeps its own copy of the main window's click points: the edit box, Generate, Copy, Close and the drop-down arrow. Some tests still click the edit box with bare numbers. Right-clicking is also written out by hand in several places. If the window's layout changes, every file has to be fixed by hand, and it is easy to miss one. The tests should share one definition of these points and one way of right-clicking, so a layout change is a single edit.

In this file the anonymous namespace declares kEditX/kEditY, kGenerateX/kGenerateY, kCopyX/kCopyY and kArrowX/kArrowY as local constexprs. The Editing fixture also has a protected RightClick helper that moves the pointer, runs "xdotool click 3" and waits 200ms. The main-road, clipboard, memory and list tests each repeat some of the same numbers, for example Copy at 344,180 and Generate at 248,220. The clipboard test does its right-click inline, without the pause. Startup and MainRoad click the edit box at a literal 100,100. Copies like these drift apart over time.

I'll put the window's places in one shared header that every test includes, and drop the local constants here. I keep the menu offsets (kMenuCopyY and the rest), because they are relative to the pointer and not part of the window layout. Right-click becomes a Program member next to Click and DoubleClick, keeping the 200ms pause so the menu has time to appear. That is better than keeping each fixture's helper, because the clipboard test would otherwise still have its inline version. It does gain the pause, which should do no harm before it waits for the peer's line. The list test keeps its own list-row point, since only the arrow is shared.

While I'm touching the helpers, I'll also pull the fork/exec argv building into one ExecOrExit. Desktop and the clipboard Peer each build it separately. For the peer this switches from execv to execvp, which is fine because its command is a path. The existing tests should still pass unchanged. What they do not pin down is that the shared coordinates match the old values exactly.